With Unicode on, a char(n) or varchar(n) column is sized at n UTF-16 units. A character outside the BMP takes a surrogate pair, so a value such as five emoji in a varchar(5) is refused with "does not fit", even though the server accepted it. Without Unicode, text cut at the maximum string length can end partway through a UTF-8 character. The widest string column also reports one unit less than it can hold. Columns should report a length that holds any value the server can store in them, and long text should be cut only between whole characters.

Today DecodeTypeLength turns a bpchar or varchar modifier into a length by multiplying (modifier − 4) by the connection's CharLength, with a floor of 1. That unit fits 8-bit text: for UTF8 the client character set's longest character is 4 bytes, so n characters get 4n bytes. With UseUnicode, though, the record holds UTF-16, and the flat-slot tests run that case with CharLength 1. So a varchar(n) slot holds n units. Any character outside the BMP needs two units, so such values overflow the slot and get refused. This is the "does not fit" failure the current flat-slot test even expects as correct behaviour.

The fix in the length computation is to count two UTF-16 units per character when UseUnicode is set, and keep CharLength otherwise. Using CharLength with Unicode as well would over-reserve, because no character needs more than a surrogate pair. Keeping one unit would need a runtime fallback for wider values, which the flat-slot layout cannot give. After the fix, the fixture's varchar(20) column reports Precision 40 and Length 41, and a char(6) column reports 12 and 13. A row of six emoji in the char column and twenty in the varchar column shows that real values fill them. The multiplication stays clamped to int32 as before.

The cap on wide string lengths has an off-by-one. GetColLength for wide strings returns kMaxWideStringLength, 32765, once len + 3 exceeds 32766. That means 32765 is reported with the terminator included, so only 32764 units of text fit, the number the current long-text test reads back. I mean 32765 units of text plus the terminator, so the constant becomes 32766 and the check compares len + 1 against it directly. 8-bit strings keep kMaxStringLength, 32767, which means 32766 bytes plus the terminator.

Cutting long text must respect character boundaries. In the 8-bit branch, CopyLongText stops at maxUnits − 1 bytes. When the byte at the cut point is a UTF-8 continuation byte, the cut currently splits a character. It should step back to the start of that character. Nine thousand emoji in a varchar(9000) should then read 32764 bytes, not 32766. On the wide side, twenty thousand emoji should read 32764 units, which means the surrogate pair is not split. I still need to check that the wide path already behaves that way.

A few other points come with this. The connection test adds UNICODE as another name for UTF8, so a charset set that way also gets a CharLength of 4 and a varchar(1) holding one emoji reads back. The refcursor overflow message should name its column, so I'll assert that the message mentions column "c". Columns too long for a string come back as memos and read whole: with Unicode, varchar(40000) is one; without Unicode, varchar(20000) is one. The old assertion that varchar(40000) reports 32765 no longer holds.

The long-text test becomes a table run with Unicode both on and off. Each row checks the reported type, the reported length for non-blob columns, and that the value read equals a prefix of what libpq returns, of the expected size. Size is counted in UTF-16 units with Unicode and in bytes without. The flat-slot test inverts: under both settings, emoji and é in varchar(5), emoji in char(40), and an unsized varchar all round-trip. A value past the length assumed for an unsized column, 8192 x's, is still refused, and the connection stays in step afterwards.